Report PDFs are currently produced entirely by Qt's PDF writer, and we want the program to write them itself. The file should draw exactly what Qt's output draws: the same pages, texts, colours, fills, rules and clipping, in portrait and landscape. The fonts used should be embedded as subsets, the document title should be kept, and the file should be structurally sound. Texts the Windows code page cannot encode, such as Polish letters, Greek or tabs, must still come out correctly. A report with no pages must still produce a one-page file.

Right now `TRaporttiPiirto::WritePdf` opens a `QSaveFile` and builds a `QPdfWriter` inline. It sets the title, the creator "Pelmaro3" and an A4 layout with zero margins, then paints each page with `DrawPage` through a `QPainter`. If there are no pages, it fills a one-pixel white rectangle so the PDF still has a page. A failed `painter.begin` throws the write error, but the result of `painter.end()` is discarded. After that, only the flush, the size-versus-position check and `commit` can catch a bad write.

I want a writer of our own, `TPdfKirjoitin`, to handle the common case, and I want to keep Qt's path as both a fallback and a reference. So I'm moving the Qt code into `WriteQtPdf(pages, QIODevice&)`, which returns whether `painter.end()` succeeded instead of throwing. It takes a device rather than a path so a test can write Qt's version to its own file. `WritePdf` then asks `TPdfKirjoitin::CanWrite(pages)` and picks one writer or the other. The returned `written` flag joins the existing flush, size and commit check, so a failure inside either writer still ends in the same "Unable to write to" error.

I'm not teaching the new writer full Unicode. It writes TrueType subsets with WinAnsi encoding, so anything outside that code page goes to Qt's writer, which already copes with it. That keeps the writer small. The price is that the choice applies to the whole document: one stray character sends every page through Qt. `CanWrite` also has to reject control characters like tabs, which WinAnsi strings can't show the way the layout means them. It must also accept an empty set of pages, because the writer itself has to emit a page when there are none.

The edge cases I want exercised are the following:
- a string containing parentheses and a backslash, which must be escaped inside PDF strings, in both page text and the title;
- characters past ASCII, including € and the en dash and ellipsis that sit in the 0x80–0x9F range;
- right-aligned text with trailing spaces;
- bold, italic and bold-italic faces;
- white text on no fill;
- a text clipped to a box lower than its font;
- two rule widths and coloured fills;
- landscape paper;
- a second, empty page.

The test fixture `KaikkiMerkit` builds one document with all of these.

For verification I'm comparing against Qt's own output rather than fixed images, since Qt's file is what we ship today. Both files go through `pdftoppm` at 100 dpi in grey. I count pixels whose grey levels differ by more than 128, so only a glyph, rule or fill that moved or disappeared counts, not softer antialiased edges. That count must be zero on both pages in both orientations.

Extracted text must match `PdfPages` of the Qt file. The bytes must start with `%PDF-1.4` and must not mention "Qt ". Every object listed in the cross-reference table must begin at its stated offset. `pdffonts` should report four fonts, each a six-letter-prefixed subset, TrueType, WinAnsi, embedded and subset. `pdfinfo` must show the title. A second test checks that `CanWrite` refuses Polish and Greek text and tabs, and that `WritePdf` still gets "Łódź Ωmega" into the file through the fallback. It also checks that `Write` on an empty `TRaporttiSivut` produces `/Count 1` with valid cross-references.